The FULL_DATA_PACKET and DATA_PACKET items should hand the host exactly the bytes of the received frame. That includes zero bytes and bytes from 0x80 up. On non-Windows hosts those bytes do not come back intact today. A host that reads the raw frame cannot rely on it, and it cannot be logged faithfully. This should work the same on every platform.

Today FillGenericValues puts FullPacket and DataPacket into the list as TVariant(std::string). The host reads them as wide text, so the bytes are probably decoded as 8-bit system text. On POSIX that text path is AnsiToWide, which is Utf8ToWide. A frame is not UTF-8, so every byte from 0x80 up, such as a control byte 0x81 or a DI byte 0x90, is lost or mangled. On Windows the ANSI code page round-trips with the host's own conversion, so it is fine there. I don't want to patch AnsiToWide itself, since real text still needs UTF-8 there. I'll add a separate byte-to-UTF-16 helper in the platform layer. On Windows it delegates to AnsiToWide. Elsewhere it maps each byte to the char16_t of the same value, which covers U+0000 to U+00FF. FillGenericValues then builds the packet variants from that helper.

The tests here should pin a frame with an embedded zero, since the length must survive and not stop at the first NUL. They should also pin the empty string. On non-Windows they should check all 256 byte values map one-to-one. A data-path test should check that both frame items round-trip through WideToAnsi on Windows, or unit-by-unit elsewhere.